Importing records from the command line leaves the label with no memory of where they came from. When the window's data page imports the same file, the label keeps the source: the file, the sheet, the header choice and whether to replace. A label filled by the CLI therefore behaves differently from one filled in the window. The CLI import should store the same source description the data page would, and the label should be saved with it.

Right now the import command reads the file with ImportSource::readFile. It builds ImportOptions from --replace, --header and --no-header, then calls DataImporter::importInto on the label directly. The records reach the label's data, but the source definition never goes into the document. DataSourceImport::run already does the full job for the window. It reads the source from a JSON description, imports the records, and records the definition and datafile in the document settings. So the fix is to have the command build that same JSON description and hand it to run. I don't want to copy the bookkeeping into the command. The definition has type "file" and the file path made absolute, so it still resolves from anywhere. It includes sheet only when the flag is set. Header is true, false or "auto", matching what headerMode reads as a bool or else Detect. Replace is a bool. After run succeeds the records are already written, but the definition lives only in the document in memory. So I save the label with SaveLabel on its PathName, and a failed save returns kExitFailed.

The test should open one label imported by the CLI and one imported through run with a hand-built definition. Their dataSourceDefine values should be equal, and both should equal that definition. It should cover --replace alone, --header, and --no-header with --replace, so each header form and both replace values get checked.